When a user imports a file whose names are written surname first, such as "Vries, Jan de", the import turns them round or leaves them as they are, and the user can choose. That choice is not kept with the remembered column choices. On the next import of a file with the same column names, the names are again turned according to how most names in the file are written, so the user's decision is overridden. The next import should follow what the user chose for those columns. Files that hold remembered choices saved before this should still load.

Today ColumnChoices stores, for each header key, only which field each column maps to. The encoded text per line is one digit or '-' per column, then a tab and the joined names. parse splits each line, skips any line where the first part's length is not one less than the number of parts, and rebuilds the uses. ColumnUses has a turnNames flag, but nothing writes it out or reads it back. So when TableImport::decide finds a remembered header, it always calls withTurnedNames, which decides again from the data.

I will add an optional trailing mark to the field string: '~' means the names are turned and '=' means they are kept as written. In parse, I strip that mark before the length check, set turnNames from it, and record the key in a new set m_turningDecided. In encoded, I write the mark only for keys in that set. A line with no mark, including every file saved before this, stays undecided, so the old behaviour of turning names the way most are written still applies there. A separate set is needed because turnNames being false cannot tell "kept" apart from "never decided". In remember, I mark the key as decided only when uses.wholeNameColumn() is 0 or more, because only a column of whole names can be turned. Otherwise I remove the key, so a stale decision does not stay behind. decidesTurning(names) looks up the set through keyNames. In TableImport::decide, I skip withTurnedNames when the header is remembered and decidesTurning holds.

Tests should check the following. The encoded output now ends the field string with '=' when the names are not turned. A round trip still imports as before. For "=", "~" and no mark, the first name comes out as "Vries, Jan de", "Jan de Vries" and "Jan de Vries" respectively. Re-importing after choosing not to turn keeps the names, so every address is found as already in the list.